When a diagram group has many tables shown by name only (no columns), the layout comes out as a long, thin strip. A hub with a hundred neighbours gets stacked into a few tall columns, about 1:6 for 400 tables with four hubs. Fitted into the window, the picture is unreadably small. Such groups should come out roughly as wide as they are high, with boxes kept apart and close together. The layout must stay fast for groups of around a thousand tables. The same graph must always produce the same picture.

Right now every group of boxes goes to Graphviz's dot engine through LayOutWithDot, with rankdir=LR, ranksep=0.7 and nodesep=0.2. For boxes that show columns this is right, because ranking left to right lets lines run from row to row. For large groups of name-only boxes, ranking is the problem: dot stacks a hub's neighbours into a few columns, and the picture becomes a tall, narrow strip.

I will choose the engine per group. If every member's rows are empty and there are more than 12 members, I use a force-directed engine, and otherwise I keep dot. Neato would give the same shapes, but by my figures it takes about 7 s for 1,000 tables, while sfdp takes about 1.6 s, and 3 s for 1,500. So I pick sfdp. It gets overlap=false and sep="+2" so boxes don't touch, and K=0.15 so springs stay short and the picture stays compact. With the defaults, a 400-table chain's text fitted into the window is 3.8 px; with these settings it should be about 6.3 px. The splines=false setting and the node line are shared by both engines. Small name-only groups stay on dot, where its ranked look is fine.

The layout function has to take the engine name, so I rename it to LayOut in its header and in its definition, and put the engine into the error message. sfdp starts from random positions drawn from the C library's generators. I will seed both srand48 and srand to 1 before each layout, so the result does not depend on what was laid out earlier in the process. A test should check that a large name-only group lays out identically twice in a row and comes out near square. It should also check that groups with columns still come out ranked left to right.